Some clips carry a wrong rotation flag, so the app shows and converts them turned the wrong way, and users cannot do anything about it. Add an option on the Options page to ignore that flag. The clip should then be shown and converted as the file stores it. The choice should persist between sessions, and it should be off by default.

This file is the project's table of settings keys and UI strings. It holds keys such as KeyVideoCodec and KeyQuality, and captions for the Options page such as MusicPlayOption. Clips are now shown upright according to their display-rotation flag, which is what players do. A file whose flag is wrong needs a way out. I want a new key for the Configuration group, stored as "1" or "0" like KeyMusicPlay, so a missing value reads as off. I also want a caption for the checkbox and a tooltip that explains when to use it. Keeping the strings here, rather than as literals in the settings dialog, follows how every other option is handled.

Elsewhere, ReadConfig and WriteConfig need to handle the flag. The settings page builds the checkbox and tells the player to redraw when it is toggled. A test should check the caption text exactly, that the box is off by default, that a flagged clip's thumbnail turns upright, that switching the option shows the stored picture while the chosen style still applies, and that "1" persists across a restart.